The video recorder's frames do not match what the chart shows on screen when a light tool sits over the chart: the light's effect is missing from every recorded frame, so the video looks different from the display. Only unbuffered display is checked today, and the light case is not compared pixel for pixel at all. A recorded chart should look exactly like the screen, frame for frame. This should hold for a light or a magnifier over it, with buffered or unbuffered display, and whatever the tool drew after the recorder in the chart's list should appear on the chart.

The current test turns buffering off once and then loops over a magnifier and a light, adding each tool, recording three frames and checking that the file holds three frames. It compares decoded frames with the screen captures only for the magnifier; for the light the comparison loop is skipped, with a comment that the light's frames, drawn afresh for the video, are not yet the screen's pixels. So the light's frame count is pinned, but its frame content isn't. The likely cause is that the recorder takes its frame at its own place while the chart's tools draw, so a tool after it in the list, such as the light, draws over the chart too late to be captured. The recorder code still needs a look to confirm where the snapshot is taken.

I want each frame to be what the screen finally shows, the same way the magnifier now takes its picture from the surface drawn on, rather than a separate redraw that can differ from the display. Redrawing the chart just for the video would keep two drawing paths that could drift apart. Buffered display matters because the surface the tools draw on differs from the unbuffered case, so the fix has to hold for both.

The test should loop over buffered and unbuffered display and, inside that, over light and magnifier. It sets SetBufferedDisplay in each iteration and names both choices in SCOPED_TRACE. For every combination it expects three frames and a zero pixel difference between each decoded frame and the matching screen capture, the light included. Each tool is freed at the end of its iteration so the next combination starts clean. The header comment should say that frames match the screen, buffered or not, with later tools drawn over the chart.